Every property lookup or method check on a scriptable object asks the browser about the identifier again. That means asking whether it is a name, getting its text (which has to be freed each time) and getting its integer. On hot paths this repeats the same cross-boundary calls over and over, for identifiers that never change. Each identifier should be asked about once and reused after that. The reuse should be correct from any thread, and a fresh browser table should start the reuse over.

Right now NPJavascriptObject::hasProperty and getProperty call isName, which goes to the module's identifierIsString. Then they call intFromIdentifier, or identifierText, which probably goes through utf8FromIdentifier and memFree. hasProperty also calls hasMethod(name), and that resolves the text a second time. Browser identifiers live as long as the process, so I'll keep a map on NpapiPluginModule from NPIdentifier to what the browser reported: isString, text (empty for an integer) and number. The lookup hands back a const reference. unordered_map keeps references valid across inserts, so that reference stays good. A mutex guards the map, but I ask the browser outside the lock because the browser may take its own locks. If two threads fill the same entry at once, emplace keeps the first one. takeBrowserTable can't stay inline any more. A new table means a different browser with different identifiers, so it has to clear the map under the lock.

On the caller side I'll split hasMethod into an overload that takes the JSAPI and the text. hasProperty can then reuse the text it already has instead of asking again. isName goes away. The test wraps utf8fromidentifier with a counter and, over two passes, looks up a string identifier four times and an integer identifier six times. It should see only two calls. After a new takeBrowserTable it should see a third call, and the fake browser's check should confirm every text was freed.